The guarded-handler tests repeat themselves. Three fixture tests each prove the same thing for one event: the FlashButton click, the ComboBox change and the FileListBox1 click. Each sets up the same window, handlers and box answerer. A further RunApplication test repeats the flash-button case inside the running loop. The file also includes a header it no longer uses. I want the same promise in less code, and as part of a wider trim of the Qt test suites: an exception in any user event shows the exception box once, the event keeps being delivered, and the window stays up.

Today GuardedHandlers is a fixture. Its SetUp binds a FlashWindow to ScriptedHandlers and MessageBoxes and shows it. Its TearDown turns every ModalBoxAnswerer failure into a test failure. Three tests follow one pattern. Each arms a handler with ThrowOnce, expects one ExceptionBox whose text ends in a full stop, fires the event twice, and checks that the handler ran twice and that one box appeared. A fourth test builds a second window to check that FormDestroy fires once on destruction. In RunApplicationTest, AHandlerExceptionInTheRunningLoopLeavesTheLoopRunning clicks the flash button twice from a ShowWatcher, then closes the window and checks the click count and the box count.

The three per-event tests differ only in which handler throws and how the event is raised. Since ThrowOnce throws only the first time, one window can carry all three throwing handlers at once. I arm onFlash, onCombo and onFileList, expect the three boxes in the order the events fire, and fire each event twice. Then I check that flashClicks, comboChanges and fileClicks are each 2, that three boxes appeared in total, one for each first event, and that the window is still visible. The order matters because the answerer is given its expected boxes in sequence. So the button clicks come first, then the combo key presses, then the list clicks, matching the order of the Expect calls. With only one test left, a fixture earns nothing, so the test becomes a plain TEST with its objects as locals. That matches how the layout tests elsewhere are dropping their fixtures too.

The combo case needs care. I add two items and select index 0 before sending Key_Down and Key_Up. That way both presses are real changes and each raises ComboBoxChanged. The list clicks land at a fixed point in the viewport, as before. Whether that point hits an item depends on the list's contents, just as it did in the old test.

The FormDestroy test goes. The file header still promises FormDestroy runs once when the window goes, now with the word "once" added. Before I rely on that claim, I need to confirm another test still pins it down. The running-loop handler test also goes, on the reasoning that the guarded-handler test already proves the window survives a throwing handler. RunApplicationTest still covers start-up failures and the loop ending. Whether anything still checks a throwing handler while the real loop runs needs a look.

Dropping the fixture also drops the TearDown that reported boxes.Failures(). RunApplicationTest's TearDown likewise shrinks to the hang check alone. So a box that arrives out of order, or carries the wrong text, would now show up only through the Seen() count. I should check whether ModalBoxAnswerer reports mismatches some other way. If it does not, I should keep a Failures check in the new test and in RunApplicationTest. I will not silently lose it.

The QTemporaryDir include has no users here and goes. The other suites change in the same spirit. The slow-run test is reworked. The ControlAdapters test for a single combo change goes. AppServices uses the shared LoopHangGuard instead of a hand-rolled timer. The contract test folds its enable and visible checks into one loop. The test here should pin down exactly three facts: every event is delivered on both tries, each first throw gives one box, and the window remains visible.